The rules tests for iOS device actions cover a stopped device and an in-between state, but not a running one. We want that case pinned: a booted device may be shut down, force-quit or renamed, and offers its snapshot menu only when snapshots exist. That rule should live with the other state rules, not in the view test.

IOSRulesTest checks deviceActions through a letter string (b boot, s shutdown, f force, d delete, r rename, c snapshot, o rollback, m snapshot menu). It covers "Shutdown" with and without snapshots and "Shutting Down", but never "Booted". The only check of what a running device allows is in the view test, which compares button texts after a real boot. That test is shrinking to "each button reaches the model". So the booted rules need a home here, or nothing will pin them.

I'm adding two expectations in the style of the existing ones. Booted with no snapshots gives "sfr". Booted with snapshots gives "sfrm": the menu is there, but creating and rolling back are not. The view test once expected exactly shutdown, force quit and rename for a booted phone with no snapshots, which matches "sfr". The comment says that while the device runs, its snapshots can only be deleted, which explains why "m" stays but "c" and "o" don't. I'm passing busy as false, as the neighbouring cases do.